The member balance currently lives in shared session state. The member-selection dialog writes it on open and on confirm, and the payment dialog reads it back from there. The dialog should stop touching that global and only report the confirmed member, balance included, through its selection. That way a stale or leftover balance can't leak into payment or into other sales.

Right now TF_Posxs_SeleHy clears session().memberBalance in FormActivate and again at the start of btnSaveClick. After a successful selectMember it stores r in result_, then copies r.panel.hy_zhye into that session field unless r.removed. Any dialog opened later, TF_Posxs_Fk for one, reads the balance from the session, so the value outlives the sale it belongs to. I'll make result_ the single source. Both places that used to clear the session field will reset result_ to an empty MemberSelectResult, and the write into session goes away. Callers read selection().panel.hy_zhye. The selling window probably keeps this on its open sale as payableBalance() and passes it into PosFkContext.memberBalance, which the payment form now reads in place of the session.

Tests should check that selection() is empty when the dialog opens and stays empty after a refused lookup, and that after F5 it carries hy_bh "8001" and balance "100". The held-order and selling-window checks should compare payableBalance() with hy_zhye and expect it to be empty once the member is gone.